In the interface-test dialog tests, several tests drive one Send Data exchange against a scripted server that replies "1". Each of them repeats the same steps: start the server, point the dialog at it, wait for the exchange to finish, join the server. The setup should live in one shared place, so that further tests can send a record without copying it and a change to the exchange affects every test the same way.

The journal-fallback test spells out a complete exchange inline. It builds a ScriptedServer with ReadRequest, a Send of "HTTP/1.0 200 OK\r\n\r\n1" and Close, then calls PointAt with the server's port. It spies on exchangeFinished, calls OnSendData, asserts that the spy's wait of 10000 ms succeeds, and joins the server. I am pulling this into a file-level helper next to OnlyReport and StatusOf. It takes the DialogFixture and returns whether the exchange ended in time. The caller then wraps it in QVERIFY.

I return a bool and keep QVERIFY out of the helper because QVERIFY only works inside a function returning void. A free function returning bool would not compile with it. The helper joins the server before it returns, even if the wait times out, so a failed run still shuts the server down before the test reports the failure. Behaviour has to stay the same as before, including the 10000 ms timeout and the server script. The test should still check after the call that the kept journal opens and holds one record. Other tests probably repeat the same inline block and can switch to this helper too, but each of those needs checking to confirm its server script is exactly this one.